Form and action names in the form registry are plain strings today. A misspelled name compiles fine and only shows up at run time, as a main-window button that stays disabled or a lookup that quietly returns nothing. I want a name that is not a known form or action to be rejected when the code is built, both where forms are registered and where they are looked up. That includes the tests, which currently pass such names around as strings too. The catch-summary tests should keep testing exactly what they test now.

Right now the FormRegistry entry points RegisterForm, RegisterAction, Unregister, IsRegistered, Factory, Action and Pick take a const QString&. Any string goes in, and a wrong one just misses the hash lookup. The registry header is moving to a name type that comes from forms/FormNames.h and that the compiler checks. The registry stores name.Text() internally, so the maps stay keyed by QString. The callers are the part that changes.

In this test file, only the chooser test that fetches the "ShowPUlovkySumarizaciaVyber" action calls the registry. It wraps the literal in S(...), which builds a QString at run time. A QString cannot be checked at compile time, and letting it convert freely would defeat the whole point. So the call passes the bare literal, and the compiler validates it against the known names. If the name in forms/FormNames.h is spelled differently, this call stops compiling. That is the desired result, but I still need to confirm that the action is listed there under exactly this spelling. The permit-returns test already unregisters the same name through the typed list, so the two must agree.

The other change in this file is renaming the file-local kYear to kSummaryYear. The export test gets the same treatment, with its kYear becoming kExportYear. Both constants sit in anonymous namespaces, so they can only clash if the test sources end up in one translation unit, or if the new header or something it pulls in brings a kYear into scope. I am not sure which of these applies, so I will check what forms/FormNames.h and the build actually do. Either way, a distinct name for each file costs nothing and removes the ambiguity. The alternative is to keep kYear and qualify it, which is noisier and still fragile. The two constants even differ in value (2026 here, 2024 in the export test) and in type (quint16 versus int), which makes a silent mix-up worse than a compile error.

The renaming is purely mechanical. kSummaryYear replaces kYear everywhere it is used: ProgramSettings.Rok in SetUp, the form and chooser constructors, the PrintRegister/CatchSummaryPrint call, and the kSummaryYear + 1 case for a year without catch lines. That last case keeps its meaning because the offset stays the same. There is one edge to watch. kYear + 1 on a quint16 promotes to int, and kSummaryYear + 1 behaves identically, so the constructors receive the same value as before.

Elsewhere, every caller that passes a runtime QString must switch to literals or to values of the checked type. The permit-returns test has already been reworked this way, with SetOpener taking literals and a typed array feeding Unregister. Other registration sites, the picker installers and the main-window button wiring probably need the same change. The compiler will list whatever I miss, which is exactly the safety net being asked for.

For tests, the existing catch-summary cases should pass unchanged. The year, branch and printed output stay the same, and the action lookup must still find a non-empty action, so ASSERT_TRUE(action) stays the guard. The real new guarantee is at build time: an unknown name should fail to compile.